Each export family is described in several places at once. The range tests live in one switch and the inverse key in another, which quietly falls back to volume. The call skeleton, the row flags and the export-table consistency check each work out on their own which families are saturation lookups and which take temperature as their first argument. Adding or changing a family means finding every one of these spots, and a missed one fails silently. I want one description per family that everything reads from, with a compile-time check that it covers every family exactly once.

Today this header has two constexpr switches. DescriptionOf returns the range tests for a family, and KeyOf returns the inverse key. KeyOf's default branch returns InverseKey::Volume for any family it does not name, saturation and pressure–temperature included. Other knowledge about families is kept elsewhere. The templated Lookup and RefinedLookup switch on kFamily and group the cases by hand. RowFlags switches on fn.family, and RowsAreConsistent decides "saturation" and "first argument is temperature" by comparing against particular enumerators. The header comment claims no other place says which family tests which limit, but nothing like that holds for which lookup a family asks.

The cause is that the family enum carries several facts that are never written down together: which lookup answers it, what its first quantity is, which inverse key it uses, and its range tests. Each consumer rebuilds these facts with its own case lists, so a new family or a regrouping has to be mirrored by hand everywhere.

I could grow DescriptionOf into a switch that returns a larger struct. Instead I am choosing a table indexed by ExportFamily, kFamilyTraits, with one FamilyTraits row per family. A table can be checked as a whole. A static_assert can walk the rows and confirm that row i names family i and that there is one row per enumerator, so a missing or misordered row fails the build rather than returning something wrong. The count check assumes PressureVolume is the last enumerator and that the enum starts at zero with no gaps. I will keep that assumption in mind, and the message says what the check enforces. TraitsOf returns a constexpr reference into an inline constexpr array, so RangeTest can still bind it as a compile-time constant and unroll its loop as before. std::size needs <iterator>.

There are some edge cases. Non-inverse rows still need some key, and I keep InverseKey::Volume there, matching KeyOf's old default, with a comment saying the field is unused. The inverse rows keep the pressure-only test, because those lookups refuse an out-of-table key themselves. Saturation by temperature keeps RUDID_TEMPERATURE as its first quantity and the temperature-to-critical test. The range tests for every family must come out exactly as DescriptionOf gave them.

The consumers have to change with this. Lookup becomes an if constexpr chain on kTraits.lookup. The pressure-versus-temperature choice for saturation moves onto firstQuantity, and the inverse branch takes kTraits.key. Because every family falls into one of the branches, the trailing return false goes away. RefinedLookup probably needs the same treatment. RowFlags switches on the lookup kind instead of the family. The export table's RowsAreConsistent includes this header and compares fn.firstArgument to traits.firstQuantity. That works only if the table's Pressure and Temperature constants equal RUDID_PRESSURE and RUDID_TEMPERATURE, which I still need to confirm. Any other caller of KeyOf or DescriptionOf needs a look, since both go away.

The static_assert on the table's order and count is the main guard. Beyond that, I want tests that, for each family, RangeTest returns the same codes as before at the edges of each limit, including the quality test for two-argument exports. Saturation by temperature should still read its argument as a temperature in Lookup, in RowFlags and in the consistency check. Each inverse family should still reach LookupInverse with its own key. RowsAreConsistent should still pass over the whole export table.